The board console and the single-board output each keep their own code for log lines. Each has its own way of stripping line breaks and stamping the time, and the two stamps do not even read the clock through the same local-time helper. The board console also asks the terminal for its width with a POSIX call inside its constructor. I want both paths to produce identical `--log` lines from one shared definition. I also want the platform-specific pieces out of the console code, so they live in one place when the tool is built on a system other than POSIX.

Today `CBoardConsole` defines `Trimmed`, which strips leading and trailing '\n' and '\r', and `TimeStamp`. `TimeStamp` calls `gettimeofday` and `localtime_r` and formats "%Y-%m-%d %H:%M:%S" plus three digits of milliseconds. `CCliOutput::LogLine` repeats the same trimming inline and builds a nearly identical stamp through `host::LocalTime`. The constructor of `CBoardConsole` also calls `ioctl(TIOCGWINSZ)` on stderr to widen `m_width` when the terminal reports more than 20 columns. The result is two copies of the log format that can drift apart, and POSIX calls spread through code that should be portable.

I'll have the console use `LogLineText` and `LogTimeStamp`, which sit beside `CCliOutput` and are declared in its header. The stamp is built once from `system_clock`, taking milliseconds from the epoch count modulo 1000 and the local time via `host::LocalTime`. This keeps the format byte-for-byte the same for both writers. The terminal width comes from `StderrTerminalColumns`, which returns 0 when the ioctl fails. That goes into a POSIX-only source next to the log-file opening, the standard-descriptor fix-up, and the report's digest and record file. I need to include the header that declares it, probably the JSON report header, and then drop `<sys/ioctl.h>` from the console. I considered keeping the ioctl as a static helper in the console, but that would leave a POSIX dependency in a file that otherwise needs none.

There is one subtle change. The width query now runs even when the console is not live, because it sits in the if-initializer, although the result is used only when `m_mode.live` is set and the count exceeds 20. A failed query returns 0, so the default width stays as it was. Quiet mode still turns live mode off before the check.

Tests should pin down a few things. Lines from both writers should share the "YYYY-MM-DD HH:MM:SS.mmm " prefix, with the board prefix still following the stamp in the board console. Trimming should remove only CR and LF at the ends, leaving inner breaks and other whitespace alone. A line that is empty after trimming should still be written to the log but not to the console. When stderr is not a terminal, the console should keep its default width.